The thread test that checks failed creation and cancellation also checks a detached thread, and that part can disturb other tests. The detached thread frees its start record at some unknown later time, while later tests read the malloc counters plainly and compare them exactly. Nothing orders those plain reads after that release. The detach check should stay, but it must no longer be able to race with or skew any other test's counter checks. The failed-start and cancel checks should keep working exactly as they do now.

Today one TEST, FailedStartCancelAndDetach, does two jobs. It counts record allocations and frees for a refused pthread_create and for a thread that runs to its end whether or not a cancel request came first. It memcmps g_osal_malloc_data[0] against the expected counters. Then it creates a thread with no entry, detaches it, and spins on an atomic_ref to free_count until that count moves past want.free_count. The spin makes this test wait. But the detached thread's free happens on another thread. Any other test that reads the counters without atomics (the memcmp style here, and probably others) has no happens-before edge with that write. Putting the detach check in the middle of the run leaves a data race on those counters.

Ordering can't be fixed from the test side without making every counter reader atomic. So I'll move the detach check into its own test, placed last in the file, and name it for what it checks. Because gtest runs tests in order of definition within a file, it will probably run after every test that reads the counters plainly. I'll write a comment saying why it must stay last. Then the earlier test can be renamed FailedStartAndCancel, since it no longer detaches.

The new test can't measure against `want`, so it takes a baseline by loading free_count through the atomic_ref before it creates the thread. Then it waits until the count changes. It still asserts that creation returns a nonzero id and that osal_thread_detach returns 0. The wait loop is the real check: the detached thread must release its record on its own. If it never does, the test hangs and never passes.